Every caption in the main window's layout is written as a fixed Japanese literal. That covers the toolbar buttons, the mask checkbox, the side-panel tab titles, the palette view names, the level spin box and its tooltip, the file-tab buttons, and the info-tab labels and buttons. Because of this, Qt's translation tools cannot pick these strings up, and an installed translation has no effect on them. The window should show translated text whenever a translation is loaded, and the current Japanese when none is. The same should hold for the actions and dialogs being converted alongside it.

Right now the layout builders (BuildToolbar, BuildSidePanel, BuildPaletteTab, BuildFileTab, BuildInfoTab) pass every visible caption as QStringLiteral with Japanese text. The info tab is different: it keeps its captions as plain const char* in the Pair table and converts them with QString::fromUtf8. Neither form is marked for translation. lupdate never extracts these strings, and at runtime nothing asks the installed translator for a replacement, so the UI stays Japanese whatever is loaded.

These builders are free functions taking TForm1&, not members of a QObject subclass, so I can't rely on this->tr(). I'll call QCoreApplication::translate with an explicit context. I'll name it "MainLayout" so these strings group together in the .ts file, separate from the "MainActions", "Unit3Layout" and "Unit4" contexts used for the action texts and dialogs. A private context also means "パネルクリア" and similar strings used both here and in MainActions can be translated independently if needed. The Japanese source text stays as the key, so with no translator installed, translate returns exactly what is shown today. That requires the source files to be compiled as UTF-8, which the existing QString::fromUtf8 use suggests they already are, and which translate assumes for its source text anyway. I need to add the QCoreApplication include.

For the info tab's Pair table, the captions have to stay as const char* in a static array, so I'll wrap each one in QT_TRANSLATE_NOOP("MainLayout", ...). lupdate then sees them, and the loop calls translate with the same context at label creation. The context string in the NOOP and in the call must match exactly, or the lookup silently falls back to Japanese. Each edit's accessible name is copied from the label text after that point, so it follows the translation automatically.

Strings that are already ASCII and language-neutral (Save, Load, Drop, About) I'll leave as QStringLiteral. They read fine in any locale, and sending them through the translator would only add noise to the .ts file. The About button's tooltip does contain Japanese, so that one is translated. Accessible names on ButtonView and MaskView currently duplicate their captions, and they get the same translate calls so screen readers match the visible text. The tab titles, the Image01 "海" tooltip, the 段階 caption and the LevelBox tooltip are handled the same way.

One limitation: translate runs once, when the layout is built. A translator installed after the window exists won't update these captions unless something rebuilds them or handles LanguageChange. That is probably acceptable if translators are installed before TForm1 is built, but it is worth checking where the application sets that up. Other code that compares against these captions as literals would also break once a translation is active. That is probably rare, but it still needs a look.

A test should build TForm1 with no translator and assert that a few captions (a toolbar tooltip, a tab title, an info-tab label and its edit's accessible name) still equal the original Japanese, confirming nothing regressed. A second case should install a small QTranslator carrying a "MainLayout" entry for, say, "人口" and one toolbar string, build the window, and check that both the label and the edit's accessible name show the translated text, and that the ASCII "Save" button is unchanged.